A server that sends its answer one byte at a time, never pausing long enough to trip the receive time-out, can hold a fetch open almost without end. Callers need a ceiling on how long a whole request may take, configurable through the service host settings with zero meaning no limit. A request that crawls should also fail rather than hang.

Today the polling loop in RunTransfer only measures idle time: it compares now minus t.lastActivity against timeoutMs and sets t.timedOut when the gap is too long. Every received byte probably refreshes lastActivity, so a server that dribbles a byte every 50ms never trips it. I'll add a second check in the same loop, measured from t.start, against a new requestTimeout member where 0 means none. It reuses t.timedOut and the same break, so failure handling downstream stays as it is. I'm also setting curl's low-speed limit, kLowSpeedBytes over kLowSpeedSeconds, as a backstop against crawling transfers.

The value has to flow from ServiceHosts.requestTimeoutMs into CWebResourceProvider and then through a SetRequestTimeout call in Fetch. A test with a trickling endpoint (40 bytes, 50ms apart) should fail under a 300ms deadline with no content parsed, and succeed with the full 40 bytes under 10000ms.